When a field straddles 0h, the downloaded USNO-A2 stars split in two. Stars just east of 0h come in near 0 degrees and stars just west of it near 360, so the field's stars do not sit together around the centre. Separately, after a failed download, the stale answer on disk from the previous field is still read for the new field. Both problems give wrong or misleading stars for the plate, and both need fixing.

At present, ReadUsnoA2Answer takes each row's right ascension as printed, from 0 to 360. It multiplies by corrAsd and rounds half to even. A field across 0h therefore ends up with its stars roughly 360 degrees apart in scaled units. I plan to pass an optional J2000 centre RA into the reader and unwrap each RA to within 180 degrees of that centre before scaling, using UnwrapRa. ReadUsnoA2File only needs to forward it. I am making the parameter an optional defaulting to nullopt, rather than adding a separate function, so existing callers and the plain reading tests keep their behaviour.

The download failure is handled by a new session-level reader. It refuses to read when StarAnswerStale is set, zeroes rowsRead and inUse, and returns a translatable error. Otherwise it computes the centre with TypedCentreJ2000 at scale 1. That call can fail, in which case no unwrapping is done. I will probably also need to look at the READFILE call site, which should switch over to this reader. For tests, I want rows near 0 and 360 degrees to unwrap about the centre, halves to still round to even, and a failed download to leave no stars from the previous field.